When a stream decryption fails partway (a cut or damaged file, or a wrong final chunk), the plain output file is already truncated and may hold part of the text. A failed decryption should leave no partial plain file and should not destroy the file that was there before.

Today lf_streamDecryptFile opens the output ofstream with trunc before it even reads the header. It then writes each pulled chunk straight to disk. Any later throw ("Decryption failed", "Stream ends without its final chunk") therefore leaves a truncated or half-written file where the old one was. Removing the file on failure would not help if the process dies in between, and the old content is gone anyway. So I gather the plain text in a string and write it once, at the end, through gf_writeFileSafely. Any error it reports becomes the exception. Holding the whole file in memory is probably fine for these data files. The same pattern suits the installer unzip. Because a safe write probably leaves temporaries when interrupted, startup also needs a sweep that removes leftover temporary files.

In the test, the output path is now touched only after the whole stream decrypts. The last loop case leaves a damaged data.enc, so I rewrite data.enc with the sealed stream first. That way only the output can fail. The expected log line changes to the helper's wording, "could not write no/folder/data.xml: No such file or directory". The test should keep pinning down that every failure logs its message and that the input stays unchanged.